Removing the oldest lines of the session being written is bound to the journal writer's store, which trusts its own remembered counts. Removal is to run on its own, between batches and in steps. After lines are taken out that way, the next batch must not write back stale first/last line numbers or line and reading counts for the session.

Today `journal_store` keeps a `session_state` across batches and trusts it. `remove_oldest_lines` runs inside `in_transaction`, deletes up to `at_most` lines older than `older_than`, and adjusts `state_.first_line`, `last_line`, `line_count` and `reading_count` itself. `save_counts` then writes those values to the session's row. If lines are removed by something other than the store, `state_` goes stale. The next `save_counts` would write back the old first line and the old counts. I could keep removal on the store, or have the remover hand the store new numbers. Both tie removal to the writer's object. Instead I drop `remove_oldest_lines` and `removed_lines` from the store. The session's row becomes the authority.

So at the start of every transaction, after `BEGIN IMMEDIATE`, a prepared `load_counts_` statement reads `first_line`, `last_line`, `line_count` and `reading_count` for `state_.session`. The read happens under the write lock, so it is current. Edge cases: with no session (0) nothing is read. A NULL first or last line, meaning every line is gone, becomes 0. If the row is missing, the state stays as it is. The statement must be reset after each use. On a rollback, `in_transaction` still restores the `before` state.

A test should remove the oldest lines between two batches. It should then check that the second batch leaves the row's first line advanced and its counts reduced, not restored.